The monitor and lock code packs thread and monitor pointers into 32-bit object lock words by casting them straight to uint32_t. On a 64-bit host, any pointer above the low 4 GB is cut short without warning, and the lock word then names the wrong owner or monitor. Lock-word packing should follow the same checked, project-wide way of storing pointers in 32 bits that the heap and collector code use, so a bad pointer shows up instead of corrupting lock state.

Right now setExtendedLock, getObjectMonitor, monitorEnter and monitorExit each write the lock word as (uint32_t)(uintptr_t) of a ThreadRecord or MonitorRecord, plus a state tag such as LOCK_SIMPLE, LOCK_EXTENDED or LOCK_INFLATED. That open-coded cast says nothing about whether the pointer fits. The heap allocator and the collector tests are moving to a shared p32Word/p32Cell pair tied to the low-memory window. mvHeap_initialize now refuses any block that does not lie entirely in that window, so lock code that still casts by hand would be the one place left that packs pointers unchecked. I am replacing the four sites with p32Word(pointer) plus the same tag, which keeps the bit layout unchanged. I am not adding a local helper, because one conversion point keeps the policy in one place.

The tags are still added after the conversion, so the low bits of an aligned pointer must stay clear. That alignment assumption does not change. Thread records and monitors have to come from low memory for this to hold. Monitors come from callocObject, which is probably on the VM heap, but where ThreadRecords are allocated still needs checking. The decode side, where lock words are turned back into pointers, should probably go through the matching helper as well. Tests should lock, re-enter, inflate and unlock objects and confirm that the lock word round-trips to the same thread and monitor.